Applying a language takes its callbacks through five separate std::function members on DoorPhoneLanguage. Each caller has to wire them one by one, and every call site has to check that the callback is set. The program's side of language application should become one coherent interface. Any part a caller does not care about should default to doing nothing, and the test recorder should plug in the same way the main window does.

Today DoorPhoneLanguage exposes showMessage, writeLogLine, onModelTable, applyModelTemplate and selectedTreeItem as std::function members. apply, runAction and showPageTitle all guard each call with an emptiness test. MainWindow::wireLanguage assigns four lambdas, and the test Recorder's attach assigns the same four. The pieces belong together, but nothing groups them. A forgotten one fails silently, and every call carries a null check.

I am replacing them with a host interface whose virtual members default to no-ops. setHost maps nullptr to an internal no-op instance, so the call sites can invoke host_ directly. MainWindow privately inherits the interface and overrides the methods, so its existing applyModelTemplate becomes an override. That means Recorder in this test must derive from the host too, override languageMessage, languageLogLine, modelTableRead and applyModelTemplate, and have attach just call setHost(this). The existing test expectations should still hold: messages, log lines, the "models" and "template" event order, and the model list. With no host set, nothing should crash.